When a tip-row file picked for loading has disappeared, the entry window should say so plainly (that the named file was not found and the load is abandoned) and leave the current grid of 25 rows as it was. It should not fail silently or in some other way. The grid must stay usable afterwards, so that saving still runs the normal checks.

I want one test that pins down the missing-file path of the load in the tip-row entry window. It loads "Weg.txt", a name no earlier step writes, and expects exactly one error box. That box must read "Die Datei Weg.txt wurde nicht gefunden." followed by two carriage returns and then "Ich breche erst einmal ab." The grid must still have 25 rows afterwards. How the load code handles a missing file now still needs a look. If it does not show this exact message, or if it empties or resizes the grid, I have to adjust it to match.

To show the grid is still live and not broken, the test then writes "7x" into cell (1,1) and saves as "Weg.kts". The last error box must be "'7x' ist kein gültiger Integerwert", meaning the save check stops at the draw-count conversion. That text probably comes from the existing save validation, and I should confirm it is produced there.